The procedure-reply and single-value-reply tests put together their parameter sets by hand and attach them straight to the connection, so the binding code is never exercised. Every test also has to detach the set itself afterwards. Helpers such as the error-text reader are copied into several test files. Return values are only checked when they land in character buffers. Host-form delivery of dates, times, doubles and datetime counts is not checked for return values. I want these tests to bind parameters the way a caller does and to share the common helpers. Related cases should sit in compact tables, and those gaps should be filled.

Right now every procedure test here builds a HandParams with slots that point at local buffers. It assigns that set to wire.conn()->bound_params and has to set it back to nullptr at the end. If an assertion aborts early, or the reset is forgotten, the connection is left holding a dangling set. The slots are also zero-based and written directly, so nothing shows that a set bound through the real by-position binding produces the same layout the reply readers expect. I would rather bind through the public path with a small BoundSet tied to the WirePair. It takes 1-based positions, and it probably releases the binding when it goes out of scope, so the manual resets can all go.

The return-value table only covers character targets. I want to fold the separate host-form test into it by adding a C type column. The new rows are an int delivered in host order, date and time records (12 and 16 bytes), a double, and a datetime count written as its raw eight bytes. Each row binds an input at position 1 and the return value at position 2. That way the 'O' message has to find the return slot among other slots rather than being the only one. The cut-text rows keep their -12 status, and each row still checks the full length and that no terminator follows.

The refused-values test takes the null output case as one more row, with an expected out_length column: 77 where the buffer is untouched, and 0 for the null. The 'P' indexes stay zero-based on the wire. Index 1 now reaches a PARAM_INPUT_OUTPUT slot instead of an output slot, which also covers inout delivery, and index 2 is the input slot that must be skipped. The empty-set return value case moves to the end of that test, because it is another refusal with status -59. I drop the local kReturnWithoutTarget and conn_text in favour of the shared text_of, which returns "" for null. That empty-string behaviour matters for the rows that expect no error.

For the result-set test I use a shared rows_reply helper. It probably starts the integer rows at 1, so the expected sum becomes 1 + 2 + 3. The handle_kind check goes; the result kind, owning connection and row walk remain.

The single-value tests collapse into one test that feeds several replies through the same connection. After the first row value, the no-rows reply is checked: type 0 and four zero bytes. Then a table of count replies checks 2, 3, 1 and -1. The output-parameter message is one more entry returning 0, followed by a check that the next reply still reads as a count of 8. For the text value I fill the buffer with 'x' and assert "abcx". I need to confirm what recv_Query_One really writes, because the old assertion expected a terminated "abc". The new one pins the text as arriving without a terminator, the same contract the return-value path states. The continuation test merges 200, 201 and 450 rows. Every case is fed asynchronously and expects (rows − 1) / 200 continuation bytes, which gives none, one and two. Every case then confirms alignment with a following count reply.

Other test files need the same cleanup. Their own conn_text and text_of copies go in favour of the shared one in the common header. That header also has to include kvc.h so the binding helper can call the public bind function.